The floating numbers test only pins the colours of a few motion kinds: 0, 1, 2, 3, 12, 13 and some out-of-range ones. Kinds 4 through 11 each have their own colour, but nothing checks it, so a wrong table entry would go unnoticed. Nothing checks where a number stands over a creature's tile either. I want the test to cover every kind's colour. I also want a check that a number sits over its tile: its right end a quarter tile into the tile, and its top 12 pixels below a quarter tile above the tile.

The colour test runs a table of cases. For each case it clears the motions, adds one number of the given kind, draws a frame and compares the drawn colour and text. Today the table goes from kind 3 straight to 12, so kinds 4 to 11 are never checked. I'll fill those in with their colours: 4 is 0xFF6060E0, 5 is 0xFF808080, 6 is 0xFFC460E0, 7 is 0xFFE6DC00, 8 is 0xFFE0A040, 9 is 0xFFB7DAE2, 10 is 0xFF00B4C8 and 11 is 0xFF8CB4F0. The existing rows stay, including the ones that fall back to white (13, 99, 101, 255), so the fallback is still covered. Listing each kind on its own row beats a loop over a generated table, because a failure then names the exact kind through the streamed int.

Placement needs its own test. The number is anchored by its right end, so the test has to know how wide the text is. I'll measure "1234" with the SmallFiltered font from the core rather than hard-code a width, which keeps the test stable if the glyphs change. That needs the font header included.

The geometry follows the fixture. The rat stands 2 east and 1 south of the player, which puts it at view column 11, row 8. The tile side is (FieldWidth + 6) / 19, which with a 608-pixel field is fractional. So I'll compare with a 1-pixel tolerance instead of exact equality, since the drawing code probably rounds. The right end, drawn x plus the width, should be near FieldX + 11s + s/4. The top should be near FieldY + 8s − s/4 + 12.

I'll take the first frame, at time 0, so that the rise the later test describes has not yet moved the number. The expected values say what the layout means, a quarter tile in and a quarter tile up, rather than copying pixel constants. Other parts of the view, such as creature names and speech bubbles, appear to use the same quarter-tile anchor, so this keeps the numbers consistent with them.